After a sync, a pair is marked as synchronised through a LastSync value in the settings file. That file is written apart from the pair's record state. After a power cut, the file can be stale or missing while the record state shows the sync was completed. The pair then reads as never synchronised, or as synced at an older moment. The sync's moment should survive with the state, so a pair's last sync reads correctly after a crash.

Today SyncRun::noteRecordState queues a PairStateSave carrying the section, entries, marks, file fingerprints and the primary record reader, but nothing about when the sync happened. synchronize() then writes analysisMoment_ into the settings' LastSync with a flushed write. The state commit and the settings write are two separate durability events, and either can be lost without the other. I want the state commit to carry the moment itself, so I pass analysisMoment_ as the new lastSync field of PairStateSave. Once the moment is in the state, the settings write can become writeSettingUnflushed. The settings copy then serves as a convenience and no longer has to be the record of truth.

Reading has to combine the two copies. I add readLastSyncWithState, which loads the pair's state for pairSection_ and passes both the settings value and the state's lastSync to laterLastSync. That function lets a settings date that is no older than the state's win, because an unchanged-pair run writes only the settings. A "0" from an undo stays "0". I return early when pairSection_ is empty, and create recordStates_ lazily. A state file from before this field reads lastSync as empty. A save with an empty lastSync must keep the stored moment, since an identical analysis saves without one. Tests should pin both of these, plus the round trip through a fresh store.